The startup benchmark reports each child's time and peak resident memory at its first frame. It also compares the client's peak with the bare window's. When the client misses its target of 1.25x the bare window's peak, nothing shows where the extra memory sits. It could be the module library, the Qt libraries, other mapped files such as fonts and caches, or heap and stacks. We want each child to report, at its first frame, how much is resident in each of those groups, and the benchmark to show the medians.

Today PrintFirstFrameReport writes one line: the monotonic clock and the peak resident size from PeakResidentKib. A peak is a single number, so two children with different peaks say nothing about which mappings account for the gap. My guess is that most of it is library code and data the kernel maps in on first use. To check that I need resident memory broken down by mapping. The place to get it is /proc/self/smaps. Each mapping starts with a header line "start-end perms offset dev inode [path]", and its fields follow, one of which is "Rss:". I'll walk the file with a pointer to whichever bucket the current mapping belongs to, and add each Rss value into it. Headers without a path, such as heap, stack and plain anonymous mappings, go to anonymous. Bracketed names like [heap] or [vdso] have no slash, so they land there too. A path ending in "/app.so" goes to module, a path containing "/libQt6" goes to qt, and everything else goes to files.

To spot a header, I check whether the first word contains a '-'. Field lines like "VmFlags:" or "Shared_Clean:" don't, so this is cheap. I read smaps after the clock and the peak, because opening and parsing the file allocates memory and takes time, and I don't want that in either number. The new values go on a separate "resident_kib module=… qt=… files=… anonymous=…" line, so the existing line is unchanged.

The benchmark then has to find that line and sscanf all four fields. If the line is missing, the values stay zero. It also takes the median of each bucket over the runs and prints a table. A test should confirm the four buckets are non-negative and add up to roughly the total Rss. It should also check that a child without the module puts 0 under module.